Looking up rows by a column value currently always builds the full result set in memory before the caller sees anything. For large tables, or for callers that only need to inspect or transform each row as it arrives, this wastes memory and delays work. We want a way to walk the matching rows of a table one at a time through a caller-supplied callback. It should validate its arguments exactly as the existing lookup does and run the same query, so both paths behave consistently.

Right now `MSRDatabase::rowsFromTableWithName` checks that the table name is not empty, checks the column name, and rejects a null `columnValue`. It then builds a `SELECT rowid, * FROM <table> WHERE <column> = ?` query and passes it to `sqliteStore_->recordsForQuery`, which returns a whole `std::vector<MSRRecord>`. There is no streaming path, so every caller pays for the full materialized vector.

I want a visiting variant, `visitRowsFromTableWithName`, that takes an `MSRRowSink` and forwards to the store's `visitRecordsForQuery`. Copying the validation and query building into a second method would let the two drift apart. So I'll move that logic into a file-local helper in an anonymous namespace, `rowsQuery`. It returns `Expected<std::string>`, giving either the SQL text or the same `invalidArgument` failures as today. Both public methods call it, return `unexpected(query.error())` when it fails, and otherwise bind `{columnValue}` as the single parameter. The error messages and the query text stay exactly as they are now.

Other parts need a look. The header has to declare the new method, and the `MSRRowSink` type and `visitRecordsForQuery` on the sqlite store have to exist with matching signatures. If they don't, I'll need to add them. How a sink stops iteration early, and how its errors come back through the `Expected<void>`, depends on that store API. Tests should check that the visitor sees the same rows, in the same order, as `rowsFromTableWithName`. They should also check that an empty table name, an empty column name, or a null value fails with `invalidArgument` without ever calling the sink.